The bell-merging output test counts stray bells indirectly, by subtracting the number of title openings from the total BEL count. That arithmetic can mislead, and a failure prints nothing useful. I want the test to count only bells outside title sequences and to show the output when it fails.

BellsMergeWhileTheTerminalTakesNothing waits for the "rung" title, then checks the output after that mark. It counts every "\x1b]2;" opening and subtracts that count from the total number of '\a' bytes, cast to size_t, and expects 1. This assumes every title opening is matched by exactly one BEL in the slice. If titles outnumber BELs, the subtraction wraps to a huge value, and the failure does not say what the output was.

I'd rather remove each complete title sequence, ESC ] 2 ; then non-BEL characters then BEL, with std::regex_replace, and count the BELs that remain against 1. That ties each bell to its own title instead of relying on matching totals, and std::count's signed result needs no cast. I also stream `after` into the expectation so a failure shows the raw bytes. This needs the <regex> include. The test should pin down that exactly one bare bell survives among the titles.